Creating a codec from a plug-in does not cooperate with the thread's own shutdown. The function is noexcept and catches everything. So a Thread::End raised inside the plug-in is swallowed as if it were a plug-in failure, and a cancel arriving mid-creation can interrupt it. The thread should still end as asked. The plug-in type's reference must always be released, and a cancel should wait until creation finishes.

Today CreateFromPlugin is declared noexcept and wraps both the type lookup and CreateFromType in catch (...). A lookup failure or exception returns null. Any exception from the factory is dropped, and ReleaseReference runs afterward. That works for plug-in errors. But the thread's own unwinding, the ThreadExit that Thread::End throws, is caught the same way, so the thread carries on after being told to end. If the exception were let out as the function stands, noexcept would terminate the process, and the release at the bottom would be skipped. I plan to drop noexcept and rethrow ThreadExit from both catch blocks while still returning null for every other exception. The release moves into a small local struct whose destructor calls ReleaseReference. The reference is then dropped whether the factory returns normally, returns null, or lets ThreadExit through, and I can return CreateFromType's result directly. A CancellationHold at the top defers any cancel until the function returns. The per-catch exceptions are a better fit than loosening catch (...) to catch std::exception, because plug-ins may throw anything.

Callers that relied on noexcept probably need a look, since ThreadExit can now pass through them. Tests should check that a factory calling Thread::End ends the thread, that the type's reference count still returns to its prior value, and that other exceptions still yield null. They should also check that a cancel issued mid-factory takes effect only after the function returns.